The grid's tests still encode behaviour we no longer want. A cell's editor takes a 40,000-character paste whole, so a name can be any length. Text copied out that starts with a character a spreadsheet would treat as a formula's start, such as a carriage return, leaves unmarked. An undecodable import is refused without saying which line failed.

Wanted: a cell holds at most 100 characters, and a longer paste is refused whole rather than cut. Such copied text leaves with a leading apostrophe. The encoding refusal names its line, as other refusals do.

Today the test in editorFollowsColumn pastes 40,000 x's into the line edit and expects every character to land in the store. That pins down the old rule that a cell's text has no limit of its own. The other files set a name limit of 100 characters, with refusals such as "第 2 行：羁绊名有 101 个字符，最多 100 个字符。" and a tooltip beside the cell. So this test has to flip. I record the cell's value first, then paste 101 characters with Ctrl+A Ctrl+V Return and expect the value unchanged. That proves a too-long paste is dropped whole and never cut to 100. Then I open the editor again with a double-click and paste exactly 100 characters, which must go in whole. This pins the boundary from both sides.

In mouseDragSelectsABlock the copied block includes a cell whose text starts with a CR. The shared export rules now put an apostrophe in front of text a spreadsheet might take as the start of a formula. The awkward-rows table gains entries like "=1+1" and "'=x", and a round-trip test shows the apostrophe comes back off on import. So the expected clipboard text becomes a quoted field beginning "'\r\n". The quoting stays as it was, because the field still holds a line break. I add a short comment so the odd apostrophe reads as intended.

The importFile refusal for bytes that are neither UTF-8 nor GB18030 now comes from the shared core, which reports a line as the other refusals do. So the expected message gains the prefix "第 1 行：". The rest of the wording and the closing "未导入任何记录。" are unchanged. Whether the live editor and the core use the same 100-character limit still needs a look in the delegate code.